The fuzz target checks how command-line arguments and positions are parsed, but never touches the code that reads a line typed at the `play` prompt. That reader decides what a human's move is, so a slip there could let an illegal move through or refuse one with no explanation. Fuzz inputs should also be fed to it as typed lines: any move it accepts must be legal in the current position, and any refusal must say why.

Right now the target splits its input into arguments, checks the option and position parsing, and compares rows with what it expects; the prompt reader that `play` uses goes untested. I want to reuse the same input: each string in `args` becomes a typed line, read against a position. For that position I use the rows `cli::ParsePosition` gets from `rest`, and when it reports an error I fall back to 1, 3, 5, 7, so every input still has a board. The reader needs a `GameEngine` but no lookup table, so I build it with `true` and call `SetRows`. That means including `cli/terminal_game.h` and `engine/game_engine.h`, and the fuzz build probably has to link the engine and terminal code; I still need to check that `ReadHumanInput` and `HumanInput` are visible from that header.

For each kind of result I check something different. For a Move, the row must be in range, the count at least 1 and no more than the sticks in that row. I also apply the move, but to a fresh engine set to the same rows rather than to `game`, so that every later line is still read against the same board. For Quit, I only check that the line contains a 'q', which is loose but catches a quit coming out of nowhere. For Invalid, `problem` must not be empty. Empty lines, rows emptied to zero, and huge numbers are the edge cases worth adding to the seeds.